Loading a spot light saved in Positions mode can rebuild its target from the stored angles on the first update. The metadata hook copies the definition before the reader has stored the parameters. The round-trip helper also works around this by leaving the spot light's direction definition at its default. Loaded spot lights should keep their saved target, and the helper should change every enum again.

Right now spot_read_metadata copies light_dir_definition into light_dir_definition_prev. The reader reads the metadata first and only stores the parameters after it. So the copy picks up the record's starting value, Angles, and not the loaded value. A light saved in Positions mode then sees a definition switch on its first update and recomputes its target. In the test helper, keeps_enum_default hides this by not changing light_dir_definition on Node_Light_Spot. I could add a hidden parameter the way the directional light has one, but a non-saved flag is smaller. read_metadata sets definition_just_loaded, and spot_update syncs prev to the definition, clears the flag, and then converts.

With that in place, keeps_enum_default can go, and change_parameters flips every enum to its last member, spot lights included. The flag goes into the record field list next to the struct. The LoadedSpotLightKeepsItsTarget test should follow the real order of events: call the hook, then set Positions and the target to {7, 8, 9}, then update. It should check that the target is unchanged.